Pattern files cannot say which encoding the file read or the file written uses, so a saved pattern cannot bring back a run against UTF-8 data: the run assumes Shift-JIS (code page 932). Loading a pattern should restore both encodings, the one read and the one written, so a saved run repeats as it was. Patterns saved before, which carry no encoding, must still load as they always did. A number that names no encoding should be reported and skipped, just like other bad list numbers.

The pattern reader goes through each line with fnc_read against a fixed set of keys: READFILE, READFILETYPE, RECORDLENGTH, WRITEFILE, WRITEFILETYPE and the condition rows. List indexes go through choice(), which uses valid_choice. That check also accepts -1, the "nothing chosen" value. Bad numbers are reported through listener_->ignored with the "一覧にない番号 … を無視しました" message. The settings now have cmb_code and cmb_code_Write, which index kReadCodes and kWriteCodes. The writer emits READFILECODE and WRITEFILECODE only when they differ from kReadShiftJis and kWriteSameCode, so the reader has to accept those two keys.

I add two branches beside the WRITEFILETYPE one. I can't just reuse choice(), because an encoding always names a real entry: -1 would leave the run with no encoding at all. So I write a separate code_choice that accepts only 0 up to size minus one. It reports anything else and leaves the existing value alone, which keeps the defaults for older patterns. I move the warning into a small ignore() helper so both paths produce the same text. Unlike the write type, no listener callback seems needed for the encodings. carries_a_key also needs the two new keys, because it probably decides whether a line is a settings line. I should check that fnc_read matches a whole key followed by "=". READFILE is a prefix of READFILECODE, and WRITEFILE of WRITEFILECODE, and the READFILE branch is tried first.

Tests should cover these cases. A pattern with non-default encodings should round-trip. A pattern without the keys should load Shift-JIS and "same". The values -1, 2 for the read code and 4 for the write code should each be ignored with the warning, leaving the previous value. A READFILECODE line must not change txt_ReadFile.